The file list has no way for the window that owns it to add its own context-menu entries. The search window needs one: after a search, the user should be able to right-click the results, including an empty area, and open the list of documents that could not be read.

Today BuildContextMenu fills the item menu with the list's own verbs and nothing else. contextMenuEvent hands any click that does not land on an item, or any click when fContextMenu is unset, to QTreeView::contextMenuEvent. So a window has no place to add an entry such as the search form's "Documents that could not be read...". I am adding a callback, OnExtendMenu, that receives the QMenu. It runs at the end of BuildContextMenu so its entries follow the item verbs, and the caller adds its own separator. This fits better than subclassing the view for one window, and it matches the other On* hooks already in the header.

For a right-click with no valid index, and only when fContextMenu is set, I build a fresh menu, let the callback fill it, and exec it at the click point. If the callback adds nothing, the event falls through to the old default path, so lists without extra entries behave as before. The callback's actions carry no verb and do their work when triggered. That is why the search form defers opening its dialog with a single-shot timer until the menu has closed. Tests should check that the entry appears only when the search is idle and some documents are unread, and that an empty-area right-click shows it alone.